When a command logs in through the browser and then fails afterwards, the token from that successful login is lost. The next command makes the user log in again. Callers need to learn about each successful login's token as soon as it happens, so they can cache it and keep the login even if the command fails later.

Right now NewUserSession in the login code wraps PkceLogin::Login in a lambda and passes it to session::NewUserSession. The token that comes back goes only into the session. A caller that wants to persist it probably does so only after the command finishes, so a failure in between throws the login away. I plan to add an optional std::function callback, logged_in, to NewUserSession, defaulting to nullptr so existing callers still compile. The wrapping lambda calls it with the token when Login succeeds, on the thread that logged in, and then returns the token to the session. Because of that ordering, the caller has cached the token before any request uses it.

I prefer this to reading the token back out of the session after each request, which would need a change on the session side and would still run too late. The callback is not invoked when the login fails or when the callback is null. The header needs <functional>. Callers that cache tokens still need wiring up. A test should pin down three things: exactly one invocation per successful login with the right token, no invocation on failure, and that the call happens before the first authorized request.